The slide show controller reaches everything through a broad host interface that calls back into the main window. That ties the show to the main window's whole surface, and it is hard to see or test what the show actually depends on. The show should depend only on the parts it reads and drives. Other sections should react to its signals instead of being called from it.

Today, `ShowCurrentPictureStatus` gets the full-screen window from `m_host->showWindow()`. It reads the picture's name through `m_host->pictureDisplay()->displayState().PictureDisplayName`, so this file has to include the display section's header just to reach one string. I am replacing the `SlideShowHost` virtual interface across the controller. The controller will keep the show window pointer itself, set via `SetShowWindow` or made lazily through `showWindowMade`. It will hold a `Parts` struct with direct pointers to the folder tree controller, the `PictureDisplayState` and the thumbnail page.

In this file, that means reading `m_showWindow` directly and taking the name from `m_parts.Display`. The include then drops to `browse/picture_display.h`, where the state presumably lives. Behaviour should stay the same. The one-back hint resets only when there is a window and `CutOutCount` is zero. The status label is set only when `Full` is true, the label exists and the name is non-empty.

`m_parts.Display` is dereferenced without a null check, so the main window must call `SetParts` before any show step runs. A test should pin the status text, and that no window yet means no hint call.